The headset's custom equaliser editor has buttons for saving and deleting a preset, but its rename button is absent from the main window's route table. Clicks on it reach no handler. Users need to rename custom equaliser presets the same way they save or delete them.

BuildRoutes lists every click, select and value-change route the main window knows. Each entry gives an event kind, a match mode, a widget name, two further fields and a description. The custom equaliser has entries for hs_EQ_btn_save and hs_EQ_btn_delete but none for hs_EQ_btn_rename, so that button's click is never recognised. I add a "click", whole-name entry for hs_EQ_btn_rename next to the other two. I copy their flag and number values, false and 0, because rename is the same kind of one-shot preset action. Its description follows their wording.

The routes test keeps a served list and checks that the unregistered routes plus the served ones equal the size of MainWindowRoutes. A new entry therefore has to go in that list too, or the count breaks. I add "click whole hs_EQ_btn_rename" beside save and delete. I also list the headset's voice and magic editor routes there. I still need to confirm a handler is actually registered for the rename click.